Chapter detection on long books does needless work: for nearly every line, the check of whether a non-ASCII first character may open a heading scans fixed character sets one by one. On big texts this adds up. The check should answer instantly and give exactly the same answers as today.

Today `ChapterDetector::mayStartHeading` handles ASCII directly. For any other character it calls `isOneOf` against a literal set of heading-opening characters such as 第, 卷, 序 and 【, and then again against `Bullets`. Both are linear scans. The function is asked about nearly every line of a book, so for CJK text this is a repeated cost that does not need to be there. The sets never change, so I will build a `std::bitset<0x10000>` once, in a function-local static initialised by a lambda. It sets a bit for every character in both sets, and the lookup becomes a single `test`. A QChar's unicode value is a 16-bit code unit, so 0x10000 covers every possible input. The ASCII path is left alone. That matters because `Bullets` may contain ASCII characters, and the table must not change which answer that early branch gives.

The cost of the table is a 64 Kbit static. That is acceptable, and it is cheaper than a hash set. I need `<bitset>`. A test should check that every character from both sets, as well as the ASCII letters and brackets, still returns true, and that ordinary CJK characters such as 一 and 的 return false.